The grade-one generators for "within 10", "within 20" and "within 100" each carry their own copy of the three-number chain problems: continuous addition, continuous subtraction, and the two mixed orders. The copies have already drifted. Some honour the sheet's floor and some use a fixed minimum. Each states its bounds check in its own way. Any fix to one has to be made three times. I want one shared definition of these chains that each range configures only with its limit and its minimum. The sheets should produce the same kinds of problems as today, under the same rules.

In the within-100 file, the chain problems start from draw_three, which takes each of three numbers from c.random.uniform(10, kLimit). The 10 is a fixed lower bound here. The within-20 and within-10 versions draw from c.floor instead. Four functions then filter the draw. chain_addition rejects a sum above kLimit. chain_subtraction rejects a negative result. add_then_subtract requires a + b to be at most kLimit and the final value to pass within100. subtract_then_add requires a - b to be non-negative and the final value to pass within100. Each range has its own near-identical Three struct, draw_three and four filters. Only the upper limit changes between them (10, the within-20 kLimit, the within-100 kLimit), plus whether the minimum comes from the context or is fixed. The within-10 file even has its own within10 helper.

I'll move the four chains into one grade1 header. Each chain becomes a builder that takes a small bounds value, a minimum and a limit, and returns the Block. That way a range only needs one constant, and the registration calls read chain_addition(kChains) and so on. The minimum has to be optional. Within-100 passes 10 to keep its fixed floor. Within-10 and within-20 leave it empty so the chain still reads c.floor, as they do now. This is important because within-20 registers these chains through floored, and within-10's comment ties the floor to which draws are possible.

The rule stays "every step within the limit". In chain subtraction, a - b - d >= 0 with non-negative d already keeps a - b non-negative. Since a is at most the limit, the within-100 check on negativity alone matches the within-20 within20 check. So collapsing them into one range test changes nothing. In the mixed chains, the intermediate value a + b or a - b must be checked, and not only the result. A case like 15 + 10 - 8 in the within-20 range must still be refused.

While I'm consolidating, the questions_of and answers_of helpers that are duplicated in two worksheet files can move next to ProblemPair. Tests should pin down the rejections at each range's edges. A chain sum equal to the limit must be accepted and one above it refused. Add-then-subtract must be refused when the intermediate sum exceeds the limit. Subtract-then-add must be refused when the intermediate difference is negative. Within-100 must never draw below 10, and the floored ranges must respect the sheet's floor.